The report tab of an activity session lets the operator tick which parts go into the client's report. Bilateral pose pages can be added from their dialog, but snapshot pages cannot be added there today. Clicking "Add Snapshot Report" should open the snapshot dialog. Each pair created in it should appear as a ticked row named after its title, below the bilateral rows. These rows should behave like bilateral ones: they last only until the tab is left, the page frees them, and they are gone when the tab is entered again.

Today the report page has one path for added pages. `slotAddBilateralReportButtonClicked` opens the bilateral dialog, and `slotBilateralReportCreated` receives a raw `MotionPair*`. It wraps that pointer in a `unique_ptr` and adds a part row to `bilateralGrid` at the next row index with the pair's title. It ticks the row and pushes it onto `bilateralRows`. `clearRows` empties the Kro and bilateral vectors, and that is how leaving the tab frees the pairs. Snapshot pages have their own dialog, `CreateSnapshotReportDialog`, which emits a `SnapshotPair*`, but the page does not yet connect to it.

The snapshot row needs exactly what the bilateral row does now, only with a different grid, vector and pair type. I could copy the body of `slotBilateralReportCreated`, but then the ownership handoff would live in two places. Instead I'll write one `addPairRow` template over the pair type. It takes the grid, the `Row<Pair>` vector and the pair, and both created slots call it. This works as long as `SnapshotPair` has a `title` the way `MotionPair` does, which I still need to check. The bilateral slot keeps its `qDebug` line and then delegates.

The other changes needed: add a `snapshotRows` vector next to `bilateralRows`, and clear it in `clearRows` so the pairs are freed with their rows. Connect `addSnapshotReportButton` to a new `slotAddSnapshotReportButtonClicked` that runs the dialog modally, the same way the bilateral one does. The header needs a forward declaration of `SnapshotPair`, the two new slots, and an updated class comment that mentions snapshot pages. I'm assuming `addSnapshotReportButton` and `snapshotGrid` already exist in the page's layout, probably in `ActivityReportPage`. I should confirm that, and that the snapshot grid comes right after the bilateral one in the part order.

For edge cases: the dialog may be cancelled and emit nothing, in which case no row is added. It may also emit more than once, and each pair gets its own row numbered from the vector's size. Because the pointer is taken into a `unique_ptr` before anything else, no pair can leak even if the row setup changes later.

I'll extend the existing widget test instead of writing a new one. It will save a small PNG named `Knee.png` into the session folder so the snapshot dialog has one entry. After the bilateral step it opens the snapshot dialog, picks that entry and saves. The test then checks that the two added parts sit in order at positions 3 and 4 as "Both sides" and "Knee", and that both are ticked. Finally it leaves and re-enters the tab and checks that "Knee" has gone along with "Both sides", while the leak checker watches that both pairs are freed.